The report pipeline needs its row consumers, such as detail-row ordering, SKU profit analysis and Excel export, to accept the report's row collection directly rather than demanding a materialized std::vector of MergedRow. That way the rows need not all be built into one large vector first just to be read.

DetailRowOrder::Sort takes a const std::vector<MergedRow>&. It reads each row in place through rows[i] to get XLSX_LiveOrderStatus and OrderDate, packs a rank and a millisecond date into a compact Key array, then stably sorts the indices. I am switching the parameter to ReportRows. The ParallelFold comment implies that operator[] on such a collection may construct the item it returns rather than hand back a reference. So I take a local MergedRow copy per index instead of binding a reference, although a const reference bound to a returned temporary would extend its life and not dangle. Keeping only the two keys from that copy fits the existing design of pulling the keys out once.

The header has to include ReportRows.h in place of MergedRow.h. SkuProfitAnalysis::Build and OutputService::ExportToExcel take the same new type, and ParallelFold becomes generic over any Items type. Tests should pin down that the ordering stays as documented: DetailRank first, an absent status ranking like the empty one, then absent dates first, stably.